The test HTTP server's Range handling breaks on malformed or negative byte offsets. A header like "bytes=abc-" or "bytes=-5-" is treated as a real start position instead of being ignored. Also, the WrongStart reply mode can push the start below zero. Such headers should fall back to a normal full response, and computed offsets should never be negative.

Right now the range handler strips the "bytes=" prefix and the trailing dash, then calls toLongLong without checking whether that succeeded. A failed parse gives 0, so garbage like "bytes=xyz-" looks like a request from offset zero and gets a range reply. A negative value such as "-5" passes the check against size too, because it is below size, and leads to a Content-Range with a negative start. Separately, when ranges.reply is WrongStart, one is subtracted from `from`, so a request from 0 ends up starting at -1.

I'll pass the ok flag to toLongLong and return false when parsing fails or the value is negative. Returning false keeps the existing path for headers we don't handle, rather than adding a new error reply. For WrongStart I'll clamp the result at 0 with std::max. Tests should cover non-numeric and negative starts getting a plain full reply, and WrongStart from 0 yielding a start of 0.